The grid benchmark reports a single "ratio" per case: the grid's wall-clock time over a plain C++ baseline's, both measured in the same run. On a busy machine that number jumps around, because other programs steal time from whichever side happens to be running. A regression then can't be told apart from noise. I'd like the benchmark to also report steadier comparisons that other load disturbs less, so the ratios can be read against fixed targets. The targets should be written down in the file's header comment: load 1.2, sort 1.2, filter 1.5, paint and scroll 1.2.

Right now `measure` runs `prepare`, then times `baseline()` and then `grid()` back to back with `Clock::now()`. It adds the two durations into `baselineTotal` and `gridTotal`, and reports `baseline_ms` and `ratio` = gridTotal / baselineTotal. The manual iteration time given to the framework is the grid's wall time. All of that is wall clock, so a scheduler preemption or another process's burst inflates one side at random, and the ratio moves with it.

I'll add two more counters without touching the existing ones. The first is `cpu_ratio`. It uses the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each side, which leaves out time spent descheduled. That clock includes kernel time, so page faults and allocation in the work still count, which is what we want. The second is `best_ratio`: the grid's fastest round over the baseline's fastest round, both in CPU time. The minimum is the round least disturbed, so it is the steadiest figure. I'm keeping it alongside the totals, not in place of them, because the minimum can hide real variance. A process-wide CPU clock would also work, but it would count Qt or other threads the work doesn't own. The thread clock matches the single-threaded work being compared. I'll read the CPU clock just outside the baseline's wall-clock reads so that its wall interval sits inside its CPU interval. The grid's CPU start is the baseline's CPU end, so nothing is double-counted.

Edge cases: the best values start at 1e300, so any round replaces them. If the baseline's CPU time were zero the ratios would divide by zero, but the baseline does real work on 100,000 rows, so that shouldn't happen in practice. `SetIterationTime` stays on the grid's wall time, so the framework's reported time doesn't change. I need `<time.h>` for `clock_gettime`, and `std::min` needs `<algorithm>`. That header is probably already included, but I should check.

Nothing else calls `measure` with a different signature, so the individual benchmarks stay as they are. The header comment should explain the three ratios and list the targets. This is a benchmark, not a test, so the check is just running it under QT_QPA_PLATFORM=offscreen. All three counters should appear for every case, and `cpu_ratio` and `best_ratio` should vary less than `ratio` across repeated runs on a loaded machine.